The INI fuzz-case test in the platform tests relies on the database test utilities to write and read raw file bytes. That ties a platform test to an unrelated database helper. The test should stand on its own, using only platform and general test support, and still check the same round-trip behaviour byte for byte.

Today the fuzz test includes "database/qdbtestutil.h" only for test::writeBytes and test::readBytes, which take string paths, so every call goes through file.string(). Nothing else in this test needs the database helpers. I'll drop that include and bring in "support/tempfolder.h" instead, which probably provides the scratch location the test writes into. I still need to confirm that, and whether it provides the helpers this test uses. For writing, a plain std::ofstream opened with binary and trunc and fed the remaining string_view is enough. Binary mode matters, because the cases carry CR/LF sequences that must reach the file exactly. The stream's operator<< for string_view writes every character, so embedded bytes survive. Truncation matters because the file is reused across cases.

For reading, I want a readBytes that takes the path directly. It has to exist somewhere reachable, either in this file's anonymous namespace or in the support header, and I still need to check which. The assertions stay as they are: getProfileString returns the expected value, and a second writeProfileString leaves the bytes identical to the first. That is what the test must keep pinning down.